The recorder has no test for a game killed mid-write, as by a crash, a kill -9 or a power cut. Today's file faults only make operations fail. I want to kill a child game process partway through a screenshot, archive or upload, restart it on the same Saved folder, and confirm it cleans up and records a whole session.

The fault header today holds rules like FailDelete, FailMove and FailMakeDirectory. Each one makes an operation fail inside a process that keeps running, so nothing covers a process that stops while bytes are half on disk. I'll add KillDuringWrite and KillDuringRead to EFileFault. They reuse AfterBytes, so the writer can fwrite what fits, fflush so those bytes persist, then raise SIGKILL. The reader raises SIGKILL when it hits the fault. A test process can't install a rule inside a child through the API, so the header also gets AddFromEnvironment. It reads QUORVEX_FILE_FAULT as kill-write or kill-read, then a path fragment, then a byte count. It returns true when the variable is unset and false with a reason when the value is malformed.

Parsing uses the first and last colons. That means a single colon, an unknown kind, an empty or non-numeric count, trailing junk or a negative count must all fail. DemoGame should exit with code 2 on a bad value. DemoGame also needs a kept Saved folder option, so a second run can reuse the folder the killed run left. The test should check that the killed run exits nonzero with no summary. It should then check that the restart succeeds, does not report "the recording is not whole", and leaves no frame_, batch_, multipart_ or .zip files behind.